Today the panel reader will read a panel file of any size, and a file that is not a regular file at all, before it can reject it. That costs memory and time for nothing. A real panel file is a few hundred kilobytes. The reader should refuse an oversized or non-regular panel file up front, with a short, clear error that names the path.

Right now read_panel_file opens the file and hands it straight to a QXmlStreamReader. Open errors are reported with the path and errorString, but nothing checks what the file is or how large it is, so the XML parser can be fed an enormous file or a stream. The fix belongs just after the open succeeds and before the reader is built. I refuse the file if isSequential() is true, since size() means nothing for a stream. I also refuse it if size() exceeds PANEL_FILE_MAX_BYTES. The error keeps the same "path: reason" shape as the open error, saying either "not a regular file" or "larger than N bytes".

The test is probably the simplest guard. Capping bytes while parsing would still read the data and would be harder to reason about. A case beyond the bound should be refused, and the message should contain "larger than 4194304 bytes" and stay short. A second case should hold a huge value inside a file under the bound. It should still fail on that value, and the message should not echo the whole value back. The error text for that case probably still needs a look to make sure it is trimmed.